The position number at the right edge of this row is drawn with the font's normal, proportional digits. Its width changes with the digits in it, so numbers in stacked rows don't line up and the title's room shifts. The numbers should use fixed-width digits, like the index column in the other row view.

Today, when position_ is above zero, the number is measured with horizontalAdvance under numberFont. It is then drawn at width() minus that width, centred vertically around middle using the ascent and descent of a second QFontMetricsF. Because the advance depends on the glyphs, "11" and "88" differ in width. The number's left edge therefore moves from row to row, and so does the room the title gets before it is elided. The other row view is moving its index to Look's tabular measuring and drawing helpers. I want the same here, so both lists set their numbers the same way instead of each hand-rolling font features.

I measure with the tabular width and draw with the tabular call, passing x = width() - numberWidth and the whole widget rect. Vertical placement probably comes from that rect inside the helper, so the extra metrics object goes away. The title's room still uses numberWidth, so the elision follows the tabular width too. Nothing changes when position_ is zero or less. A test should check that same-length numbers made of different digits have equal widths, and that the number still ends at the right edge.